Turning a model's layers into a template region is hand-written in several tests, benchmarks and tooling. Each copy loops over `layer_phases`, and the copies have drifted: some name the region "layer" and others "layers". The conversion should live in one place next to the model, so every caller gets the same region.

Today this test fills a `std::vector<sc::PhaseRange>` itself, pushing `{layer.start, layer.end}` for each entry of `built->layer_phases`. It then wraps that vector in a one-element `regions` vector under the name "layer". The same loop appears in other tests, benchmarks and the placement options builder. Some of those copies build the region as "layers" with `IndexRange`, so the region name already disagrees between callers. I want one function in `vek_models`, `layer_template_region`, declared beside `build_siglip_model` and returning a `StaticTemplateRegion` named "layer". The header then needs the template_planning include.

This test still uses `layers` later, so I keep a name for it as a const reference to `region.phase_instances`. That is safe because `region` is a local that outlives its uses in this function. The `regions` vector copies `region`. The existing assertions about templated tiles and runs should pass unchanged, since the phase ranges are the same. The callers that used "layers" will now get "layer". I need to check that nothing keys on that name.